A failure reaches the front end today only as fixed text and caption, so the system error behind it is lost. The command line can append " (out of memory)" and nothing else. Every failure should carry its cause, so the command line can name it on its failure line, while the dialogs keep showing the fixed texts.

Right now FrontEnd::show_failure takes a text and a caption. There is also a separate show_allocation_failure hook, and the only reason it exists is so the command line can tag memory exhaustion. Every other cause is thrown away before it reaches a front end. A second virtual for each kind of cause doesn't scale. I'll pass the whole Outcome instead: its failure holds the text and caption, and its cause is an error_code. Front ends that can say more use the cause. The CLI prints it the same way it already prints the cause for input_kept, through a helper the two now share.

In this MessageBoxFrontEnd the behaviour stays as it was. It still shows failed.failure.text under failed.failure.caption with MB_OK and no owner, and it ignores the cause on purpose. I'll leave a comment saying the cause belongs to the command line. The Qt worker, the test doubles and the call sites all need to move to the new signature. In particular, the CLI start-up path has to build an exhausted outcome now that show_allocation_failure is going away. Tests should check that the recorded cause comes through unchanged, that it stays empty where none was given, and that not_enough_memory is still counted as an allocation failure.